The script runner's virtual clock can apparently be advanced past the last representable date, 2099-12-31 23:59:59. An advance that would cross that limit should be refused with an error, and the clock should stay where it was. A silently wrapped or garbled clock would corrupt later expectations.

The runner's clock can be set by a "clock" directive and moved forward by "advance" with units such as s and d. The clock's last year is probably 2099, so the top of its range is 2099-12-31 23:59:59. Today an advance that goes past that end is probably not checked against the range, so the clock overflows or wraps. The other file I'm touching moves the directive to a variant action. I adjust print_call to read the call record and message code through that variant, replace the check_screen, check_notice and check_attribute helpers, and I don't rely on the advance path's internals.

The test has to pin down three things. An advance that lands exactly on 23:59:59 is allowed. One more second throws std::runtime_error. After that refusal, clock_text still reads 2099-12-31 23:59:59, so the limit check must run before the clock is changed. I also add one large jump, 36525 days from 2000-01-01, which should be refused as well. That catches a check that only works for small steps.